Opening a map picks its reader from a hard-coded list of name-and-extension checks in the central open code. Each format's rules live apart from its reader, and Global Map's "EL/LU/VG" prefix is written out in more than one place. Each reader should decide for itself whether it can read a file, with GDAL rasters also recognised from their first bytes. The map's kind should be a fixed set of values rather than free text. Long loads should report progress and be cancellable.

Today `OpenGlobalMap` takes a `MapState` and sets `H.MapKind` to the upper-cased first two letters of the file name. The decision that a file is a Global Map header lives elsewhere, in the open dispatch's `IsGlobalMapHeader`, which repeats the same upper-casing and compares against "EL", "LU" and "VG". The prefix rule is therefore written twice, and the kind is just a string. A typo in either place would go unnoticed, and the string form does not match the enum-style kinds the BIL and GDAL readers are moving to.

I'll put the prefix rule in one local helper, `KindOfPrefix`. It returns an optional `TMapKind` for EL, LU and VG, in any case, and nothing otherwise. Identification becomes ".HDR extension and a known prefix", checked against the `TFileStart` record the dispatcher now builds. The opener takes the kind from the same helper, so identification and kind cannot drift apart. Global Map needs only the name, never the first bytes. The opener dereferences the optional without checking it, so I need to confirm that nothing reaches `OpenGlobalMap` unless this identification has passed. A name shorter than two characters is harmless, because `substr(0, 2)` just yields less. The mesh code still comes from `substr(2, 6)` as before.

Alongside this, `MapState` becomes `TLoadedMap` in the opener, `ReadGmpHeader` and `ReadGmpLines`. The opener also receives a `TProgress` and passes it to `ReadRasterFile`, whose signature must change to match; the BIL reader calls it the same way. Tests should pin down the following. Lower-case and mixed-case prefixes are accepted. A ".HDR" with any other prefix is rejected, as is a matching prefix with another extension. Each prefix yields its expected kind, the header's mesh code and data file name are unchanged, and a cancelled progress stops a raster read.